The directory list is close to useless with a screen reader. It has no name. Its rows are read as bare folder names, with nothing to tell the open folders on the path apart from the current folder or its subfolders, and nothing to give their depth. There is also no way for assistive technology to open a row. When a drive is picked in the drive selector, the list announces itself as focused even though it is not.

Separately, a subfolder whose name has characters the code page cannot show turns up with "?" in it, and it cannot be entered.

The list should describe itself properly, and every listed folder should be enterable.

Right now TDirectoryListBox is a plain QListWidget to Qt's accessibility. The display role holds DisplayText of each stored name, and Qt's generic list interface exposes that and nothing more. The drawn folder images carry the structure: open folders for the path, the current folder, closed folders for subdirectories. A screen reader gets none of it. QListView::currentChanged also fires an accessibility focus event whenever the current row moves. FillDirectoryList calls setCurrentRow after the drive selector refills the list, so the list claims focus while the combo box still holds it.

I'll register a factory so TDirectoryListBox gets its own QAccessibleWidget with role List. It will hand out one item interface per row, registered lazily and kept in a row-to-Id map that the destructor frees. The items are keyed by row, not by item pointer. The list is cleared and refilled on every directory change, so an item interface simply reports whatever sits at its row now, and isValid turns false once the row falls beyond ItemCount or the widget is gone (hence the QPointer). The item's Name is the row text. Its Description comes from a format text chosen by ItemImage: subdirectory, current, or open, filled with a level. That level is PathItemCount()+1 for closed folders and row+1 for the others. The state reports expanded for open and current rows and collapsed for subfolders, and marks a row invisible when it lies outside the viewport. The press action opens ItemPath(row) under app::Guarded, the same way a double click would. setFocus focuses the list and moves the current row. The factory has to be installed at static-initialisation time. I also set an accessible name in the constructor, and an interface asked for during construction sticks for the widget's life, so a late install would never take effect.

For the false focus, I'll override currentChanged and call QAbstractItemView's version directly, skipping QListView's. I'll then post a Focus event with the child row myself, and only when the list really has focus and accessibility is active. This keeps the selection bookkeeping and drops only the unwanted announcement.

The unenterable folders come from ReadSubdirectoryNames. It uses the ANSI find API, so a name with characters outside the code page comes back with "?" substituted. ItemPath then joins that text onto directory_ and the path does not exist. Accessibility makes this worse, because a press action that silently fails is misleading. So I'll keep a parallel reachedBy_ vector, filled alongside texts_ and images_ and cleared in ClearItems. When a name contains "?" or "*" and cAlternateFileName is non-empty, it stores the short name; otherwise it stores the name itself. ItemPath uses it for ClosedImage rows, and the display keeps the long name. Checking for "?" with find_first_of is fine on double-byte text, because neither "?" nor "*" is ever a trail byte. I'll null-terminate cAlternateFileName defensively before reading it. The insert into reachedBy must use the same sorted position `low` as the name, and duplicates must skip both.

The texts for the list name and the three description formats have to be added to the text resources. The drive selector, message dialog and help viewer get matching treatment, but those are separate pieces.

Tests should pin down several things:
- ItemPath of a subfolder whose listed name contains "?" resolves through the short name.
- A name with no alternate falls back to itself.
- Descriptions carry the right format and level for the root, a path folder, the current folder and a subfolder.
- The expanded and collapsed states match the images.
- childCount follows ItemCount across a refill.
- No Focus event is raised for the list when a drive pick refills it while the combo has focus.